When a user types a character that cannot be stored in the dictionaries (code page 1251), the error names the character but not where it sits in the text. A user with a long description cannot easily find the offending character. This is worse for accented letters or emoji built from several code points. The message should give the character's position as the reader counts characters. The editor should also be able to show the whole of that visible character, so the user can see and fix it.

Right now FromQString fails through ToCodePage and then calls a local FirstUnheld helper. That helper walks the UCS-4 code points, converts each one alone, and formats «x» (U+XXXX) into the CharacterNotHeld term. It gives no position. It also judges each code point in isolation, so a combining accent is reported without the letter it sits on. The engine already builds its own "cannot be written in code page 1251" message, which now carries the position and the UTF-16 span of the shown character, joined marks and ZWJ sequences included. So I'll stop duplicating the scan in the Qt layer. The text goes to gryvel::FindUnstorable as UTF-8. A new Qt-side FindUnstorable returns the UTF-16 start and length as ints, ready for selection in a text edit, plus the localized text built by UnstorableText. FromQString then uses that localized text for its error.

The terms change to CharacterNotStorable and ControlCharacterNotStorable. They use the same 0xA0 threshold as the engine, so control characters stay out of quotes. FromQString dereferences the result without a check, which assumes the engine and ToCodePage agree on what is unstorable. That assumption deserves a look. MessageText is a small helper for messages that may be UTF-8 or code page text. Tests should pin positions and UTF-16 spans for surrogate pairs and combining accents.